The memory details window lists each application and its processes, but gives no way to act on them. When one application is hogging memory, the user has to leave the window to do anything about it. I want a "Free memory" button there that asks the kernel to reclaim only the selected application's memory. Where the system can't do this for that row, the button should be disabled and its tooltip should say why, in English or Spanish. The window must stay responsive while the kernel works, and the result should appear in the window afterwards.

Today the details window is a summary with a span choice, the history plot, the applications tree and, below a title label, the processes of the selected application. None of this touches reclaim. Reclaim already exists elsewhere: the platform layer has a reclaimer with a swappable `ReclaimWriter` and `ReclaimClock`, and the app side has `ReclaimReportText` to render its report. So the work is to reach that machinery from the window. I don't need a new way to free memory.

I'll put the button beside the processes title and a hidden, word-wrapped, selectable report label under the processes. Whether the button is enabled follows the current row, so the selection-change path has to update it. I considered disabling the button with no explanation, but that leaves the user guessing. Each refusal gets a distinct tooltip instead:
- nothing selected;
- a unit belonging to another user;
- the "session" row, the rest of the session rather than a unit of its own;
- a machine whose memory controller is on cgroup v1, where the rows are programs rather than units.

These tooltips, the button label and the report all go through the details texts, so that switching language redraws them. A report already on screen should be re-rendered, not cleared.

The kernel's writes to `memory.reclaim` can take a while. Running them on the interface thread would freeze the window, so the reclaim runs on a `QThread` of its own. That brings obligations:
- Only one reclaim at a time, so the button stays disabled until it finishes.
- The window must not be destroyed while the thread still writes into it. The destructor waits, which is acceptable because the kernel's writes are bounded.
- A `freeingFinished` signal marks the end, for the window's own bookkeeping and so a test can wait on it without polling.

I'll expose the writer and clock as public members defaulting to the kernel's writer and the monotonic clock, so tests can substitute a fake.

The tests build on a fake cgroup tree with `app.slice`, a Firefox scope of 300 MB, and a scope owned by another user. The first test walks the cases, checks each row's enabled state and tooltip, and checks the Spanish wording. It then rewrites `/proc/self/cgroup` to put the memory controller on v1, adds a stray process, and checks the v1 refusal text. The second test installs a fake kernel that records the thread it was called on, then clicks the button.
It pins down:
- the button is disabled during the reclaim;
- the write happens off the interface thread;
- every write targets the Firefox scope's `memory.reclaim` and nothing else;
- the report shows two lines, a "firefox: Freed 301 MB (free …" summary and "app-gnome-firefox-4021.scope: 301 MB → 0 MB";
- the button is enabled again afterwards.

The wait on the signal only runs if the window still reports that it is freeing, so a reclaim that ends before the loop starts doesn't hang the test.

I'm also touching the existing plot test. It probes the newest sample at `width() - 5`. I'll move that probe to the very right edge, `width() - 1`, and comment that the newest sample sits there. A point a few pixels in probably isn't reliably the last sample. The empty-plot checks stay as they are.

The new test includes need the fake-tree support header, `QEventLoop`, `QPushButton` and `QThread`.